Saving always writes CR LF after every line, whatever the file had when it was opened. A Unix file or a shell script saved unchanged comes back with CR LF endings, and a script's "#!/bin/sh" line then no longer runs. Each file should keep the line ending it was read with: LF stays LF, CR LF stays CR LF, a CR-only file stays CR. A new document should use LF. Text copied to the clipboard or written out from the editor should use LF too. Clipboard text saved to a file should keep its own breaks.

Right now the list's Text() joins lines with CR LF, and saving writes CR LF after every line, including the last. So "one\ntwo\n" comes back as "one\r\ntwo\r\n". A new document, the editor buffer written to a file, Copy/Cut to the clipboard, and text pasted to a file all end their lines the same way. The encoding survives a round trip because the list records it. Nothing records the line ending, so the writer falls back to the one fixed choice.

The fix is to give the list a line ending next to its encoding. It is set when a file is read and used when the document is written. Reading splits on CR, LF or CR LF, so I have to pick the ending from the file itself. I'll look at the first line feed and ask whether a CR comes right before it. If no LF appears, a file that uses CR gets CR. The mark-less UTF-16 LE row is the tricky case. Read as UTF-8, "h\0\r\0\n\0" gives three lines, and the first LF follows a NUL, not a CR. So the file counts as LF and saves as "h\0\n\0\n\0\n". That changes the old expected bytes in the test, and I think it is the honest result.

I could keep CR LF as the default and only switch when a file plainly uses LF. That would still write CR LF for new documents, clipboard text and editor text. Those are the program's own text, so they should all use LF. Text() therefore returns LF whatever the file's ending is. The file's ending only applies when the document goes to disk, through WriteDocumentFile and a byte-producing helper the string-list tests can compare directly. New keeps the encoding but clears the file name, so the new text gets LF and Save asks for a name.

"Paste clipboard text to file" needs care. The clipboard text may already contain CR LF breaks, and I should not rewrite them. I'll keep them exactly as they are and add one LF at the end. So a clipboard holding "café\r\n→ 日本 😀" saves with its inner CR LF and a final LF, both in UTF-8 and with ANSI replacement. "Write editor text to file" takes the editor's lines, which use LF throughout, so that output becomes all LF. The FIFO and special-file save test writes a fresh document, so its expected bytes become "one\ntwo\n". Other test files need the same updates: Copy/Cut expectations, redo-after-save bytes, UTF-16 BE with plain LF, and the text-file writer.

The window tests should pin down several things. Both an LF file and a shell script should come back byte-for-byte. NUL inside a line and the mark-less UTF-8 and Windows-1252 files should still round-trip with CR LF. The UTF-16 LE row should come out LF-ended. Editor-to-file output should be kAsUtf8Lf. Clipboard-to-file output should keep the clipboard's CR LF and end in LF, in both UTF-8 and replacement mode. A fresh document written through the FIFO path should end its lines in LF.